Several drawing test files each keep their own private copy of the same helpers: the 18-pixel 微软雅黑 chat font, the text-measuring wrapper around _canvas_calctextsize, and the pixel-checking loop. These copies can drift apart. There should be one shared definition that every drawing test uses.

In this test file the anonymous namespace defines ChatFont(), which lazily creates the 微软雅黑 font at size 18, and a Measured struct with a Measure() wrapper that expects _canvas_calctextsize to return 1. At least one other drawing test file holds a word-for-word copy of these. Another defines the same PixelRow/ExpectPixels helper as a third file. If one copy changes, say the font size or the expected return, the tests stop measuring the same way. I plan to move the helpers into the drawing_test namespace, next to Surface, Near and U16. The declarations go in the shared header, with Measure's default arguments (maxHeight 9999.0f, format 0), and the definitions go in the source file without them.

Each test file then keeps only its using declarations. The static font handle now lives in the shared source file, so every test binary that uses ChatFont() gets one font from there rather than one per file. The header needs <initializer_list> for ExpectPixels. Draw() stays local here, because only this file uses it. No behaviour should change. The existing tests for text size, alignment and pixels should pass unchanged, and that shows the shared helpers match the old copies.